The route drawn on the map has no colour of its own in the preferences, and what routes should avoid (certain races, pirate bases) is forgotten between sessions. Users want to pick the route colour in the preferences dialog and have it and the route-avoidance choices saved with the main window settings.

The settings header holds the map colours in TMapSettings and the per-window state in TMainWindowSettings, but nothing there describes routes. I will add a RouteColor to TMapSettings, defaulting to 0x0080FF, so it sits beside the race and border colours and the preferences form can treat it as one more colour button, BitBtn13. The avoidance choices are different in kind: they are the route finder's own options, not drawing settings. So I will hold a TRouteOptions from the route finder's header directly in TMainWindowSettings rather than copying its fields into a new struct. This adds a dependency from the settings header on map/RouteFinder.h, which seems acceptable.

The reader and writer need three new keys: RouteColor, RouteAvoidRaces and RouteAvoidPirateBases. The race list is stored as comma text, so a race name containing a comma or leading blanks must read back unchanged. An empty value must give an empty list, not one empty name. Tests should pin the defaults when keys are missing, the round-trip, the empty case and the key order. The preferences tests should check that Cancel leaves RouteColor unchanged and that OK copies the chosen colour.